A settings file that the user has made read-only still gets rewritten, because its folder allows the file to be replaced, and a root user overrides it anyway. A read-only file should be left exactly as it is, byte for byte, with the same inode and mode, and no temporary file left in the folder. The write calls should report failure while reads keep working. What counts is the file's mode bits for the current user, root included. Through a symlink, the target's mode counts and the link stays a link. This matters because users lock settings on purpose.

Writes probably go to a temporary file in the same folder, which is then renamed over the original. That makes the write atomic, but rename only asks whether the directory can be written, so a 0444 file in a writable folder is quietly replaced. A plain access() check before writing would not be enough either, because for root it always grants write. So I want an explicit test of the file's own mode bits for the effective user. If the user owns the file, the owner bits decide. Otherwise, if the group matches, the group bits decide. Otherwise the others bits decide. This holds even for root.

That rule gives some edge cases the test has to fix. A 0464 file that I own is not written, even though its group could write it, because the owner bits come first. A file owned by another user and group with 0664 is not written, because the others bits decide. The same file with 0666 is written. The foreign-owned cases need chown, so they only run as root and are skipped otherwise. A 0644 file stays writable as before.

In each case, WriteInteger and DeleteKey return false when the file is locked and true when it is not. The file text is unchanged exactly when nothing is written. When nothing is written, the inode is the same. The mode bits are unchanged afterwards in every case, so a successful write must also keep 0644 and 0666. The folder holds only the one file afterwards. ReadInteger and ValueExists match what is on disk.

For a symlink, the check has to stat the target rather than the link. The refused write must leave the target's text alone and leave the path a symlink, not turn it into a regular file.

The main window's settings handling probably needs a look as well, so that a locked file is still read at startup and changes made during a run only last for that run. That gets its own test against the real settings file name, checking the file's contents, inode and 0444 mode afterwards.